The record-sessions analysis and the permanence report should agree on random records. When a single file is analysed with a given seed and number of random records, random record r in the permanence report's method comparison has to reproduce what the attack engine gives when it plays that record's spins. Today nothing pins this down, so the two paths can drift apart without anyone noticing.

The record-sessions tests already check percentiles against a direct count over the permanence streams. Nothing ties the permanence report's per-record results to an independent replay, though. I want random record r of a single-file permanence analysis to match, spin for spin, an AttackEngine fed randomSpins(seed, r, length) with the request's settings. The natural check replays each record by hand and compares it with the report's finalCassa and lowestCassa at index r. Comparing only aggregate statistics would hide an off-by-one in how record indices map to seeds, or records being shuffled between threads.

The test writes one file of 2500 spins taken from randomSpins(4, 2, 2500). It asks for 6 random records with seed 31 and threads set to 2, so the work is probably split across threads and ordering mistakes would surface. It asserts exactly one file and six entries in finalCassa, then checks every record. Each random record is replayed for 2500 spins on the assumption that random records are as long as the file's permanence; I still need to confirm that analysePermanence sizes them that way. The test needs the permanence header included. If the report doesn't yet derive records from randomSpins(seed, r, …) in index order, analysePermanence has to change to do so.